The extension module cannot yet run on free-threaded CPython builds (no GIL). On those builds, importing it re-enables the GIL. Its module creation and execution also assume the GIL serialises them. Without a GIL, two threads may import the module at the same moment, possibly under two different names. Then both could create or execute it at once and leave the process-wide module state half-set or set twice. Loading should stay one-module-per-process and one-execution-only when threads race. A thread that arrives while another is still executing should wait for it rather than fail. On such builds the module should declare that it runs without the GIL.

Today check_single_interpreter reads and records S.main_interpreter_id with no protection. module_create returns S.module if it is set. module_exec checks S.module: it returns 0 for the same module and raises "already been imported" for a different one. Otherwise it stores the module in S.module, runs the constants and body, and on failure does Py_CLEAR(S.module) so a later import starts afresh. All of this is correct only because the GIL means no second thread can interleave between the test of S.module and the store. Without the GIL, two imports can both see S.module empty, and both would execute. Or one thread could see a half-executed module and return 0 as if the import had finished.

I will use the compat::Mutex and compat::Locked helpers. They are a real PyMutex on Py_GIL_DISABLED builds and empty elsewhere, so the GIL build pays nothing. A single file-level loading_mutex guards the interpreter id, S.module, and a new record of which thread is executing. The compat comment warns not to hold it across a call into Python or an allocation of a Python object, because a finaliser could come back to the same lock. So the lock only wraps short reads and writes. Execution itself runs outside it. Releasing the forgotten module on failure also has to happen after the lock is dropped. I will hold it in a Ref declared before the Locked, so it is destroyed after the unlock.

module_exec becomes a small state machine built on a claim step. If S.module is empty, the caller stores the module, records its thread ident, and executes. If S.module is this module and nobody is executing, or the executor is this very thread, the answer is done. The same-thread case matters: a re-entrant import from inside the body must not deadlock waiting on itself. If another thread is executing this module, the caller waits. A different module is refused with the existing message. One option is to hold the lock across execution, but that is exactly the forbidden case. The other option is a condition variable, but that adds more platform plumbing. I will instead poll: release the thread state with Py_BEGIN_ALLOW_THREADS, sleep a millisecond, and re-claim. Imports are rare and the wait is bounded by one module body.

When the wait ends because execution failed, S.module is null again, so the waiter claims it and tries afresh. That matches the old "next import starts afresh" behaviour. The failure cleanup (traceback, leaving sys.modules) stays inside the execution part. Only the forgetting of S.module moves to the end step, which also clears the executing thread in both outcomes. module_create reads S.module under the lock through a helper returning a new reference.

The module slots need the GIL slot from compat, so that free-threaded imports do not switch the GIL back on. That claim only holds if the rest is safe too. Caches like the argcount texts, the traceback code objects and the cipher/function fields need their own locks or critical sections, and other global state probably still needs a look.

Tests should start several threads importing the module at once, under one name and under two names, on a free-threaded build. They should check three things: the body runs once, every same-module importer gets the finished module, and the other name gets the RuntimeError. A body that raises should leave a retry able to succeed. sys._is_gil_enabled() should remain False after import.